A few statements in this file run past the project's configured line length, and so do some in the zip extraction code. The formatter reflows them, so anyone who runs it, or a format check, gets unrelated whitespace noise in the diff. The statements are the archive entry add in MakeZip, the cursor and page count lines in the fake registry handler, and the concatenation of raw string literals in Official. They should be wrapped the way the formatter wants, so formatting passes cleanly. Behaviour must stay exactly the same.

These helpers build zip archives with libzip and serve a paged fake of the "/v0/servers" registry endpoint. They work. The only problem is layout: a handful of statements are longer than the formatter's column limit. Those are the zip_file_add call with its ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE flags, the ternary that reads the "cursor" parameter, the std::min that computes the page count, and the std::string built from adjacent raw literals in Official. Because they don't match what the formatter emits, every format run touches them. The extraction code has the same issue in its external-attributes symlink check, the zip_fread error message and the fwrite length comparison, so I'll reflow those in the same pass.

I'll take the formatter's output as it is instead of hand-wrapping or renaming things to shorten lines. That way a later run makes no further changes. For declarations that mix a type and an initializer, the break goes after the equals sign and the right-hand side moves to a continuation indent. Nothing in the expressions changes. In Official, the raw string pieces move onto their own lines after the opening parenthesis. Adjacent literals still concatenate the same way, and the trailing appends of "true" or "false" and the closing braces stay where they are. The publishedAt/updatedAt literal is probably still over the limit, because the formatter doesn't split string literals. I'll leave that one alone rather than break the literal myself, since that would change how it reads for no gain.

Edge cases come down to not changing meaning. I have to keep the operator precedence in the wrapped conditions, like the && chain in the symlink check. The comment about zip_source_buffer keeping its pointer has to stay next to the call it describes. The std::min in the count line still has to clamp when first is past the end of FEntries.

No new test is needed, because behaviour is identical. The existing tests for archive creation, extraction and registry paging should still pass unchanged, and running the formatter on these files afterwards should leave them untouched.